When a screen's model changes in a way that alters what the window displays, such as a control's caption or state, the window does not repaint. Only the title and client size follow the model. The window should redraw whenever its visible content changes. It should not repaint needlessly when nothing it shows has changed.

Right now followModel syncs the window title with form_->Caption and fits the client size, and that is all it does. A model change that only affects painted content never triggers update(), so the window stays stale until something else invalidates it. Calling update() unconditionally on every followModel would repaint on each model tick even when nothing changed. So I want a compact summary of what is drawn: a hash-like value computed over the form. Whether a button appears pressed matters too, so I pass pressedButton_ only when pressedLook() holds, and nullptr otherwise.

I keep the last value in an optional member, look_. That way the first call always differs and asks for a paint. The header comment on followModel needs updating to mention repainting. A test should pin down that a caption change on a control triggers a repaint, that an unchanged model does not, and that pressing a button so it shows pressed does.